The installer window takes too long to show its first picture. Before anything is drawn, the window's initialisation reads or creates the install id, works out the OS name and the executable's own version, queues the window-opened report, resolves the default install folder and fills in the location page. None of that is needed for the first page. The window should appear as soon as its controls are found and labelled. The remaining setup must still be finished before any click can reach it, so that no action ever runs against a half-filled install context.

Today OnWindowInitialised does everything in one pass, in this order. It fills context_ with the install id, bitness, channel fields taken from the executable's name stem, the OS name, the package version and the app id. It calls ReportWindowOpenedLater, sets installDir from DefaultInstallBase, finds the page container, progress bar and label, and sets the product-name labels. Then it calls UpdateLocationPage, attaches the root click handler, and sets the window icons before bringing the window to the foreground. The TraceStartupStep markers scattered through it show where that time goes. All of it runs before the window can paint its first frame, yet the first page only needs the controls and the two product-name labels.

My plan is to split the function. OnWindowInitialised keeps the control lookups, the labels and the click handler, and then posts one task to the UI thread that does the rest. I post a task rather than starting a thread or doing the work lazily on first use for two reasons. The work touches context_ and UI controls, which should stay on the UI thread. And a task already posted is handled before the input messages that come after it, so the first click finds context_ complete. Lazy init would mean guarding every reader of context_ and installDir, which is more fragile. I wrap the callback in ToWeakCallback so it does nothing if the window is destroyed before the task runs. The click handler already guards itself with its weak flag.

The moved work goes in a new private method, OnWindowShown, declared in the header with a short comment. UpdateLocationPage moves with it, because the location page is not the first one shown, so filling it a moment later is invisible. The icons and SetForegroundWindow also move. They are cosmetic, though whether the brief default icon matters still needs a look.

Two edge cases need care. First, OnControlClick, and anything it reaches, must only run after OnWindowShown. That depends on the posted task coming before any input, which is exactly why it is posted rather than run on a timer. Second, anything else that reads context_ between initialisation and that first task would see empty fields. I should check whether the session or progress code can run that early. For now I'll collapse the per-step trace markers into a single "install context derived" step at the end of OnWindowShown, since they no longer mark the time to first paint.

Alongside this, the control-tree tests add checks that only visible changes ask for a repaint. One covers label text on hidden versus shown pages. Another covers a progress bar that redraws only when its fill moves by a whole pixel, with the fill stopping at 100. That keeps the first picture cheap. For this split itself, the thing to pin down is ordering: by the time any click handler runs, installDir and the rest of context_ are set.